When a file has lone carriage returns, the advice on how a line will read once the file is saved again names the wrong lines. It counts each lone carriage return as a new line, so it can point to line 4 when the player's line 3 is meant, or to "line 2" when the overriding value sits later on the same line. The advice should use the line numbers the report shows the player.

Today takeFixesOnceResaved rebuilds the text, optionally splitting lone carriage returns into real line ends. It then runs checkAsRead on that into a fresh Report. The override advice from LineList::overrides passes the winner's line number straight to overriddenInWords, and that number counts the resaved lines. The loop already knows, for each of the player's lines, how many lines it becomes and where the first one starts. So I record that start in a new Report field, firstLinesOnceResaved, which means `again` has to be created before the loop. I fill the field only when loneCarriageReturnsApart is set. Otherwise the numbering does not shift, and an empty field means "use the number as is".

To map a resaved number back, I count the recorded starts that are not greater than it, using upper_bound on the sorted list. That gives the player's 1-based line. I do this for both the winner and the advised line. If they land on the same player line, the honest wording is "a later part of this line", so I return 0 there. overriddenInWords probably needs a look to turn 0 into that phrase. LineList needs to include resaving.h to call the mapping. A test should cover two assignments on one carriage-return-split line, where the advice says "a later part of this line" and never "line 2". It should also cover a split earlier in the file, where the advice names line 3 and not 4.